The "computing NN%" progress line does not reliably appear. When a computation finishes quickly, the object can go away before anything has been drawn, so the user sees no progress at all. Every computation with progress enabled should show the line, starting at 0 %, however briefly it runs. A disabled display should still print nothing.

Today the constructor only starts the `Show` thread, and all drawing happens there. `Show` starts with `shown = -1` and checks `stop.stop_requested()` before each draw. If the computation finishes and the object is destroyed before that thread gets scheduled, stop is already requested, the loop never runs, and nothing is ever written. I could move the first draw to the top of `Show`, ahead of the loop. But that still depends on when the thread starts relative to the computation. Drawing synchronously in the constructor guarantees that "computing   0%" is on the terminal before the caller does any work.

So I'll pull the fprintf/fflush pair into a private `Print(int)` that both places use, and declare it in the header. I'll also update the class comment. `Show` then starts at `shown = 0`, so it won't redraw 0 % again. The null-terminal early return must come before `Print`. A test should construct with a real FILE, destroy it immediately and check that the 0 % text was written. It should also check that a null terminal writes nothing and leaves the callback empty.